The Type-1 gauge study dialog and the other chart windows refer to chart classes through the QtCharts namespace, which only Qt 5's charts module has. The app should build against both Qt 5 and Qt 6 without each file handling this difference itself.

The dialog header forward-declares QtCharts::QLineSeries and QtCharts::QValueAxis and types its runLine, masterLine, upperLine, lowerLine, numberAxis and valueAxis members with those qualified names. The source file includes QLineSeries and QValueAxis directly and relies on a "using namespace QtCharts" directive. That works on Qt 5. On Qt 6 the chart classes sit in the global namespace, so the directive and the qualified forward declarations probably break there. The trend window and the recording test use the same pattern, so all of them need the fix.

I could put QT_VERSION guards in every file, but forward declarations inside a namespace that may not exist get messy when repeated in each header. Instead I want one small shared header. It includes the chart classes and, on Qt 5, brings their namespace into scope. Headers and sources then write plain QLineSeries, QValueAxis, QChart and QChartView. The cost is a heavier include in place of forward declarations, which I accept. I also drop the per-file using directives and the direct chart includes. The existing recording test finds QChartView and casts to QValueAxis, so it should compile and pass under both Qt versions, and that is the check I need.